The report runner's test suite has grown repetitive and hard to scan. Many tests build a report request by hand only to set the thread count, a stop flag or a progress callback. One test even sets up its own table and runner. Several small tests check pieces of the same behaviour: grouping, separators between groups, no separator after the last group, and a missing root finding nothing. I want a shorter, more consistent suite where each test reads as one call plus its expectations. It must still pin down the same grouping, separator, stop and thread behaviour.

Today the fixture's `run` helper takes a mode, roots by value, a mask and a threshold. It always uses two threads and passes an empty progress callback and a null stop flag. Any test that needs one thread, four threads, a stop flag or a progress callback falls back to filling a `ReportRequest` itself and calling `runner.run` directly. That is why the stop tests, the directory-swap test and the long-path test all repeat the same four or five setup lines. The long-path test even declares a local `ResultTable` and `ReportRunner` that shadow the fixture's.

The fix is to widen the helper rather than add a second one. I give `run` trailing parameters for threads (default 2), the stop pointer and the progress callback. I also default the mode to `ScanMode::Duplicates`, because most calls use it, so a plain `run()` reads naturally. Roots become a const reference. A short `Lines` alias for the string vector cuts the noise in expectations. After that, every hand-built request collapses to one call with the same values it had before, including threads 1 where a test relied on it.

Next I merge the overlapping duplicate-grouping tests into one. It covers names differing only in case, a three-member group whose sizes differ (only names are compared), a unique name in the middle, and a unique name sorting after the last group. The order of "k" and "K" inside a group isn't something I want to pin. So I reduce each row name to its upper-cased first letter and compare the whole list. It should be K, K, empty, M, M, M, empty, N, N. I check that `isSeparator` is true exactly at rows 2 and 6, which also covers "no separator after the last group". I keep the exact row text for c/m with its 1,234,567 size so the formatting stays pinned. The standalone missing-root test becomes one more line in the nothing-found test.

Two tests go away: the size-and-zero row test and the test that progress names each root. The CLI tests exercise size and zero reports, so row formatting for those modes is probably still covered there, but I need to confirm that. The stop-before-run test still passes a progress callback, though only to check it is never called. Whether progress reporting each root in order is pinned anywhere else still needs a look before I drop that test outright.

Smaller cleanups follow. In the hard-link test, a local lambda creates the target directory and links the file. The `ASSERT_EQ` inside it is fine because the lambda returns void. The test also checks `table.LastRow()` equals 1 instead of counting row names. The vanishing-names test seeds its files from the same list it later removes.

The behaviour the suite must keep pinning:
- group and separator placement, and the exact texts "Dust Complete: N Groups Found" and "Dust Complete - Nothing Found";
- the stopped texts and counts on both one and four threads;
- the unmeasured entries left out when a stop comes while measuring;
- nested and repeated roots walked once;
- hard-linked names listed once;
- the long-path output, now from the fixture's own table.

For `std::toupper` I cast the result back to char. Separator rows map to an empty string and stay empty.